When a mail is sent, its attachments are protected only by automatic Generic copies, and only when the configuration asks for it. A mail the user has put in PIN or Certificate mode can still leave with attachments that are not Seal Box envelopes. Before a checked mail goes, its attachments should be protected as the mail's Seal Box mode requires. If that cannot be done, the send should stop and the user should be told why.

Right now the send sequence holds the send until the marking is intact and the attachment checks pass. After that it calls `encryptEmailAttachments_(Item, "Table")`, but only when `g.config.automaticallyEncryptAllAttachments` is set. That call returns nothing, so the sequence cannot stop the send. It also never looks at the mail's Seal Box mode, so a PIN- or Certificate-mode mail whose attachments were never sealed, or that gained a plain attachment later, goes out unprotected. The sequence should not learn about modes, PINs or user prompts itself; that knowledge belongs to the Seal Box commands. So I am replacing the callback type with `ProtectAttachmentsForSend`, a callback that takes only the item and returns a bool. The module wires it to `protectAttachmentsForSend`, which decides between the mail's mode and the configured Generic copies and tells the user when it refuses. When it returns false, the sequence returns before writing headers or touching the item.

The constructor, the member, the module's lambda and the header comment all change together. The config check moves out of `adxOutlookAppEvents1ItemSend`. Tests should show three things. The step runs only for an item that passes the checks. A false answer fails the send and leaves no marking header. Without automatic protection, the attachments leave as they are.